Session ids come from the token scrambler's seedable pseudo-random generator, so every id is one of only 32768 values. Since holding a session's cookie is holding its user's identity, new ids should be drawn uniformly over all ten-digit ids from the operating system's cryptographic random source. If that source fails, session creation should fail rather than fall back to a weaker generator. Tests must still be able to force specific ids.

Today this header is the program's only route to the operating system for flock, opendir, copying and sleep. Its one piece of process-wide state is a sleep hook that tests swap in. Session Create takes its number from SessionRandom, which the test seeds from the clock, and it formats it with "%010d". The retry limit is four times the 32768 possible values. I want random bytes to come through this same seam, declared next to the sleep hook with a matching hook setter, so that only the platform file calls getrandom. The function returns 0, or -1 with errno set, and is nodiscard. It must never invent its own generator: a caller needing unguessable bytes has to see a failure.

The implementation retries on EINTR and loops over short returns. It falls back to /dev/urandom when getrandom reports ENOSYS or EPERM, and maps a zero-length return to EIO. Create then draws a 64-bit number, discards draws at or above the largest multiple of 10^10 to avoid bias, and returns -10006 when the source fails. The retry limit drops to 256. Tests use the hook to pin the exact id, count the draws, check the bias bound, and cover the failure path.